Background run-loop threads can outlive the application object. Today they are only told to quit when the application object is being destroyed, and nothing waits for them to finish. They then tear down their objects, such as network access managers and their sockets, while the main thread continues shutting down and unloading libraries. This can crash or misbehave at exit. I want every such thread stopped and finished before the application's teardown proceeds, and also when a thread object is destroyed earlier. The tests that exercise these paths should end promptly.

Right now the RunLoopThread constructor starts the QThread and, if a QCoreApplication already exists, connects the application's destroyed signal to thread_.quit() on a direct connection. That has three gaps. First, destroyed is emitted from ~QObject, which runs after ~QCoreApplication's own body, so the thread is told to stop late. Second, quit() alone does not wait, so the thread keeps unwinding in parallel with the main thread. Third, a thread created before any application exists never gets the connection at all. Also, this file defines no destructor that stops and joins the thread.

I'll keep a process-wide registry of live threads behind a mutex and register one qAddPostRoutine callback exactly once with call_once. Post routines run at the start of the application's destructor, which is the moment I need. The callback stops each registered thread and clears the set. The registry is heap-allocated and never freed, because the application object may be destroyed after static destruction has started. A new stop() calls quit() and waits only when the caller is not the thread itself, so a thread cannot deadlock joining itself. The destructor unregisters under the lock before stopping, so a post routine running at the same time never touches a dead object.

Alongside this, the per-thread access managers need to be parented so they are deleted on their own thread as it finishes, not by thread_local destructors. The test server needs to end promptly: stalled handlers should be released and kept-alive connections closed, rather than relying on sleeps. Tests should confirm that shutdown finishes quickly and without crashing while a request is still pending.